Each player's key layout is private to the controls code, so nothing else in the game can learn which keys a player uses. Other parts, such as screens that show or read a player's keys, need a way to look up player 1's or player 2's layout, including the twin keys.

Today the controls source defines key_layout inside an anonymous namespace, with two constants, p1_layout and p2_layout. build_control_maps passes them to build_layout. No other code can reach the SDL codes of a player's up, down, left, right, punch and kick keys, or their twins. I want to move the struct into the header, keep its fields and the comment on twins, and note that key_req::NO_ALTERNATE means no twin. A getter, keys_of_player(int), returns a const reference. I prefer that to exporting the two constants because callers then think in player numbers, not names.

Inside the source, the layouts become an array, and the getter picks index 1 for player 2 and index 0 for anything else, so an out-of-range number falls back to player 1 and cannot index past the array. build_control_maps should go through the getter, so the order and p2_first stay the same. A test should check that player 1 gets "p1" with Space as the punch twin and player 2 gets "p2" with Tab as punch.